The engine's streaming requests do not follow the rule the plain fetch path already keeps. A header line containing a CR or LF goes out as written, so one caller-supplied header can become several. A URL or proxy string with a line break is still requested. Streaming requests should drop any header line that contains a break. An address or proxy with a break should fail to connect before anything reaches the server. Both request paths then refuse the same input, and callers can rely on that.

The fetchUrl tests already pin down that a header containing a line break never reaches the wire. The streaming path is separate: streamGet takes a StreamRequest with url, headers and proxy, plus a StreamSink and a StreamCancel. As far as I can tell it builds its own request text. It probably concatenates header lines without looking inside them, and it probably puts url and proxy into the request line or connect target as-is. That lets one header entry carry an extra line. It also lets a crafted address grow extra request lines.

I will check the streaming builder for CR and LF and handle the two kinds of input differently. A header line with a break is dropped, and the other headers still go out. This matches the fetch path, and it keeps a legitimate "X-B: 2" in the request. A url or proxy with a break cannot be partly fixed, so the request fails with StreamError::connect and no bytes are sent. I'd rather reuse whatever check the fetch path already has than write a second one, but that code still needs a look. Lone LF needs to be caught as well as CRLF, so the Referer case with only "\n" matters.

The test goes in the fetch test file and uses a small collecting sink that gathers the body. The echo service shows which headers arrived. For the headers, the test checks that X-Injected is absent and X-B equals "2". For url and proxy, it expects StreamError::connect and requires that the service's request count for /echo does not change, which proves nothing was sent.